The C++ sources in this library do not follow one formatting style. Some function bodies sit on a single line next to their signatures. Some statements and throw expressions run past the line width that most of the code keeps to. This makes the files harder to read and diff, and it keeps an automatic formatter from being applied cleanly. I want this file and its neighbours brought to one consistent layout with no change in behaviour, so that future edits show only real changes.

In this file, several short members are written with the whole body on the signature line. These are the TMathFunction constructor that calls SetParamCount, and SetLowerBounds and SetUpperBounds, which forward to SetBounds with -kInf and kInf. The copy loop in SetBoundsFrom also keeps its loop body on the same line as a long for header. Elsewhere in the project the same one-line style shows up for small helpers like U and Len and for reader constructors. Long throw messages are also wrapped at a wider limit than the rest. The cause is that no line-width or short-function rule is applied consistently.

I am choosing to expand every one-line function body onto its own lines and to wrap over-long statements. I am not hand-picking which one-liners to keep. A single mechanical rule is what a formatter can enforce, and it keeps later diffs predictable. Because of that, the same treatment has to go to the other sources that share the pattern, not just this one. That includes the multinormal, population and linear model files. Keeping only this file tidy would leave the style split.

Nothing about behaviour should move. The loop bounds in SetBoundsFrom stay start to end, with end capped at count. The else branch still fills from start to count with the unbounded value. Each function keeps the same statements. A test run should show that the full existing suite passes unchanged. Comparing the sources should also show that only whitespace and line breaks differ.